After a click in the plug-in's editor, the keyboard should go back to the host, as a click elsewhere in the host's window would leave it. Today the window remembered as "the host's" can be any window that someone owns, including another program's. On X11 there is also no fallback when no host window was seen with the keyboard, so the keys stay with the plug-in. Only the host's own windows should ever be remembered. When none was seen, the keyboard should go to the host's window around the plug-in, on X11 as well as on Windows.

Today `KeyboardFocus` offers `getEmbeddingWindow`, which gives the parent window on Windows and `nullptr` on X11 and on the other platforms. Its `giveTo` hands the keyboard to a window that is still viewable and returns nothing. On the caller's side, `HostKeyboard` records the focused window as the host's whenever it is not unowned and is not one of the plug-in's windows. It does this on every mouse enter and move. So "somebody owns it" stands in for "the host made it".

That is the root of the trouble. On X11 the focus can sit in another program's window, and that window is then remembered and later handed the keys. When nothing was remembered, X11 has no fallback at all. The header comment even says why: a host's toolkit may read its keys in a window of its own elsewhere, so the direct parent is not a good target. I want one question the caller can ask, whether a window is the host's, and a fallback that exists on X11 too.

For that question I'm adding `isHostsWindow (window, ownWindow)`. On Windows the plug-in and host share a process, so "made by this process" via `GetWindowThreadProcessId` is enough; the caller already tells the plug-in's own windows apart. On X11 I use the client bits of a resource id: the bits that name the X client that made it. A window made by the plug-in's own window's client is not the host's. A window made by the client that owns the plug-in window's parent is the host's. Anything else falls back to `x11::isOfThisProcess`. The embedding client is cached per plug-in window, so the server is asked once per plug-in window and not on every mouse event. If the client bits cannot be found, I can't tell clients apart, and the only windows surely the host's are ancestors of the plug-in's window other than itself, so I fall back to that `isWithin` check. I don't simply use the ancestor check everywhere, because that would miss a host reading keys in a separate window.

The fallback becomes `getHostsWindowAround`. Windows keeps `GA_PARENT`. On X11 I start at the parent and climb while each next parent is made by the embedding client. I stop at the first window that isn't, because a window manager's frame around the host's top-level is the manager's own and handing it the keys would be wrong. The climb is capped at 64 levels so a strange tree can't loop forever.

Edge cases: windows can vanish at any moment, so every server query runs under a `ScopedErrorTrap`. The cache is only filled when `getParent` actually answered, and it returns 0 for a plug-in window it doesn't know. `isKnownClient` treats 0 bits or a 0 client as unknown. `giveTo` now returns `bool` so the caller can tell whether the window could be handed the keyboard and try something else if not. The stub platforms return `false`/`nullptr`. Elsewhere, the header comments need rewriting. `HostKeyboard` should call `isHostsWindow` in a renamed `noteHostWindow`. It should note the window only on the first entry of the pointer and on mouse down, and keep what it knew when the focused window is another program's or none.

A Windows test should pin the key case. A separate popup of the host's holds the keyboard as the pointer comes in. Then the thread's focus is cleared, the pointer leaves and returns, and the button is clicked. The keyboard must end up in that popup, not in the editor's parent. Probably X11 coverage for the frame-climbing and client checks is worth adding where a display is available.